The test that kills the migration midway, and checks that the memory is left whole, is weak about where the kills land. Half of the attempts kill the process the moment it takes the store's write lock. The other half kill it after a blind delay that may fall before or after the migration. So it is unclear whether any kill interrupts real migration work. The check on the resulting layout is also loose: it only counts indexes. I want kills spread over the actual migration time and a stricter check that the layout is wholly old or wholly new.

Right now each of the eight attempts copies the template store, launches the child with "1" and "consultas", and kills it in one of two ways. Even attempts poll the -shm file with `escribiendo` until a write lock appears, then SIGKILL at once. Odd attempts sleep a random 0 to 100 ms with no reference to the lock at all. Afterwards the test checks that the version is 4 or 5, that integrity is ok, that the row count is right, and that the count of three index names is 2 or 1. `enLaMigracion` only counts even attempts that left version 4.

The problem is that neither mode samples the migration itself. Killing right at lock acquisition hits only its first instant. The blind sleep is not anchored to the lock, so it can fall before the child opens the store or after it has finished. The index count also cannot tell a half-applied layout from a whole one. A state with only `cinta_tramo` plus a leftover index, or the new column with the old indexes, could slip through.

My plan is to first measure how long the migration takes when left alone. I launch the child, wait for the lock, and then poll `PRAGMA user_version` until it reads 5, timing from lock to new version. Then each attempt waits for the lock and sleeps a fraction of that duration drawn from 0 to 90 percent before killing. That places kills across the migration window instead of at its edges. I cap the fraction at 90 so the kill stays before the measured end, leaving some slack for run-to-run variance. Measuring at run time is better than hard-coding a delay, because machine speed varies a lot. The waiting loop becomes a `hastaQue(tomado, fd)` lambda, keeping the same 10 s bound, and the copy step becomes a `copia` lambda, since both are now used in the calibration run and in the loop. The lambda takes the desired lock state as a parameter, but both callers only ask for the lock being taken.

Some edge cases need care. The timing loop gives up after 20000 polls of 100 µs, so if the version never reaches 5 the measured duration is just that cap, and the asserts on the child's exit code and the final version catch that case. In each attempt I record whether the lock was seen. I assert it only after the kill and `espera`, so a failure never leaves a stray child. The fd is closed in both places. If the lock is released very quickly, the calibration run can fail, because polling user_version starts only after the lock is seen.

For the stricter layout check, I list the relevant names in `sqlite_master` in sorted order and join them. The old layout must be exactly "cinta_coo,cinta_momento,suma_dia" and the new one exactly "cinta_tramo". I also check through `pragma_table_info` that the `fin` column on `cinta` is absent in version 4 and present in version 5. These names probably match what the migration to version 5 drops and adds, which is worth confirming against the migration code before relying on them.

What the test should pin down: every kill lands after the lock is taken, and every result is entirely old or entirely new, checked by version, integrity, row count, object names and column. At least one attempt must leave version 4, now counted over all attempts since every one is anchored to the lock. This shows that interrupted migrations leave the prior memory usable. The fixed seed keeps the chosen instants reproducible.